When the run command starts the program against the emulated board, the port is picked up but the program still opens on the first part in the list, not the part sitting in the emulated socket. It should open on that part whenever the user has none saved. Separately, scripts need to ask the program whether it is running without a display being available.

Today main builds a QApplication before anything else, and that needs a display. A script's "is it running?" query would therefore fail on a headless machine. So I check argv[1] for the check-running option before the GUI exists. If it matches, I create only a QCoreApplication and return whatever answerCheckRunning gives for the arguments after the option. The query never reaches the window or the settings setup. For the part, the run command already passes the port through an environment variable, which becomes ApplicationOptions' fallback port. I do the same for the part: read TAVRIN_DEFAULT_PART and pass it as the new fallbackDevice field, which Application forwards to StartupInput.

The key is precedence in restoreLastDevice. A saved name wins. Failing that, a saved index is used. The fallback applies only when neither setting exists, so I have to test contains() rather than defaulting the index to "0". The fallback is trimmed and matched case-sensitively. An unknown name falls back to the first part, and an empty list selects nothing. The table test should cover each of these cases, including a junk saved index that still beats the fallback.